The TcpPair benchmark compares the bare C client with the IVI-C and COM drivers, but that is not a like-for-like comparison. Before each query, the driver's session also does a non-blocking receive to clear out stale input, and the bare client does not. We want a bare C variant that does this same extra receive, so the gap that remains can be measured.

Today bare_voltage_pair sends ":VOLT <value>", then ":VOLT?", reads one line and parses it with strtod. That is the smallest SCPI exchange possible. The driver's session probably does a non-blocking receive before each query to drain stale input, so part of the gap between BareC and IviC may just be that extra syscall. The benchmark harness comment should name this new variant, and it needs its own TcpPair/BareCDrained registration and loop function so it reports beside TcpPair/BareC.

I'll move the body into a static voltage_pair that takes a drain flag, and keep bare_voltage_pair unchanged as a thin wrapper. Copying the function would let the two versions drift apart. The drain does one recv with MSG_DONTWAIT into a 256-byte buffer, between the set and the query. The only good outcome is EAGAIN/EWOULDBLOCK. Any data, a zero return for a closed peer, or another error fails the pair. Nothing should be pending there, so this also checks that the exchange stays in step. A test should confirm that the drained variant reads back kLevel, and that it fails if a stray reply is waiting.